When a front or profile photo fails to load, the user sees only "Error: Front image not loaded" or "Error: Profile image not loaded". They get no reason. They are also not told whether the photo they loaded before is still in use. Some files should be refused before the decoder handles them at all, and others should be refused after decoding if their size is not acceptable. When that happens, the message should say what is wrong with the file. If an earlier photo of that kind stays loaded, the message should say so too.

Today ReadPhoto hands the path straight to cv::imread with IMREAD_COLOR. It accepts only a non-empty CV_8UC3 result and catches cv::Exception and std::bad_alloc, returning false. Every failure collapses into that one bool. TRecognizer::LoadFrontImage and LoadProfileImage just pass it on. The caller can only show a generic error and has no way to explain a refusal.

My plan is to run PhotoFileProblem from platform/image/PhotoFile.h on the file before imread sees it. A non-empty string from it means the file is refused and imread is never called. That check does not read every format's header, so after a successful decode I also check the decoded dimensions with PhotoSizeProblem. The reason goes back through an optional std::string* problem parameter. Callers that pass nullptr keep the plain bool behaviour. I am choosing an out-parameter over an exception or an enum because the existing bool call sites stay simple. The reason text itself lives with the checks.

Two edge cases matter. First, out is assigned only when every check passes, so a refused photo leaves the previous frontImage or profileImage untouched. That is what lets the UI say the earlier photo stays. Second, an empty, non-8UC3, throwing or out-of-memory decode leaves the reason empty. The caller then shows only the original message.

The TRecognizer method signatures change, so their declarations need the new parameter. I should look for other callers. TVultari builds the message from the problem text and whether a photo of that kind is already loaded. Tests should check several things: a file refused up front is never decoded and reports its reason, an oversized decode is refused with a reason, a failed load keeps the prior image, and a normal photo still loads with an empty problem.